Gapless resampling only works for tracks that are whole files. When an album image is played through a cue sheet, its tracks get no lead-in from the file before and no lead-out into the file after. A track inside the image also starts its resampler on the image's own grid, not on the grid of the files joined before it. The result can be a click or a small timing slip where a split album meets an image, or between image tracks. Tracks played back to back should come out as if the source were one continuous stream, whether they are files or cue-sheet spans.

Today `convert_whole_track` feeds the previous file's lead-in only when `joins()` holds, and `read_neighbours` bails out as soon as there is any span (`span.end`, `requested_span_start` or `requested_span_end` non-zero). So a cue-sheet track never joins. Windowed tracks go through `start_span`, which puts the resampler window on the file's own grid via `place_resampled_window(span.start, ceil(span.start*out/in))`. That is fine on its own, but it ignores the phase left by the track before. `convert_frame` also adds every decoded frame's `nb_samples` to `own_frames_fed`, even in the windowed path where only a trimmed part reaches the resampler. That count was harmless while spans never joined, but it would put the join point wrong.

I'll split the cases by where the track sits in its file. A span that starts at frame 0 can take the previous file's lead-in just like a whole file, so the condition in `convert_whole_track` becomes simply "a lead-in was read". Output then counts from the lead-in's first frame, so a bounded `keep_to` has to be moved into that frame of reference: ceil((join_start + span.end) * out / in). `keep_from` becomes `join_keep_from` as before. A span that ends its file can take the next file's lead-out; `read_neighbours` handles that side and the other per-side checks.

The interesting case is a track in the middle of an image that directly follows the previous track in the same file. Reading neighbours doesn't apply there. Instead its window has to sit on the grid the previous track was resampled on, which may be offset from the file's own grid if files were joined before the image. I'll give `place_resampled_window` a `shift` and have it compute in shifted positions, file position plus `grid_shift`. The first grid point is found there and `feed_from` is taken back by the shift into file coordinates. `base`, `keep_from` and `keep_to` stay in shifted output counts, so `keep_to` uses `span.end + shift`. The alternative was to keep the file's grid and re-align the output afterwards. That would mean fractional-sample corrections, which is exactly what joining on one grid avoids. `start_span_at` is a seek inside a track and has no previous join to honour, so it passes 0.

The edge case is underflow. `first_point - shift` must not wrap below zero. `read_neighbours` only sets `grid_shift` when `span.start >= roll + step`. With `wanted = start + shift - roll` and `first_point` within `step` of it, `feed_from` then stays inside the file. Tracks too close to the start keep shift 0 and simply start on their own grid.

For the windowed path, `own_frames_fed` must count only what `feed_resampler` actually receives, `through - first - skip`. The whole-frame count stays for the parallel and non-windowed paths. `note_join_point` and `end_joined_conversion` rely on that count to find where the track ended. `end_joined_conversion` also needs to trim against `span.keep_from` rather than `join_keep_from`, since a windowed track's kept output no longer starts at the lead-in. `Join_Point` gains the end sample and whether it was the file's end, so the next track can tell which case it is in. The public comments on `set_join_plan` and `join_point` need updating too.

Tests should convert pieces given as (path, start, end) and check the joined output against the whole source resampled at once. The cases to cover are a span that starts its file after a split file, a span that ends its file before the next file, and consecutive spans in an image after joined files. In each, the total output length should match and the samples should agree closely near the joins.